When the JACK server goes away while the test control surface's client is still open, the destructor still deactivates the client. JACK only allows closing a client whose server has shut down, so teardown misbehaves. The surface should close cleanly even after the server is gone.

Right now the JackSurface constructor registers the two MIDI ports and a process callback, then activates the client. The destructor always calls jack_deactivate and then jack_client_close whenever client_ is non-null. Nothing records that the server has shut down, so after a shutdown the destructor still deactivates, and a client whose server has gone can only be closed. This matters because the device-watch tests presumably end the JACK client or server deliberately to simulate an unplugged surface.

I register a jack_on_shutdown callback before activation that sets a server_gone_ flag, and in the destructor I skip the deactivate when that flag is set. JACK calls this callback from its own thread, so the flag has to be a std::atomic<bool> in the header, and that header needs <atomic>. A captureless lambda converts to the plain function pointer that JACK expects. A test should stop the server under a live surface and check that destroying the surface afterwards is clean.